The Pandoc JSON reader tests have several lines that do not match the project's formatting style. One is an over-long string literal in the expected parse-error messages, and the way the `EXPECT_EQ` call is wrapped does not match what the formatter produces. Reformat these tests so that running the formatter leaves the file unchanged and format checks pass. The behaviour and the messages the tests expect must stay exactly the same.

The `RefusesOtherVersions` loop builds its input by concatenating the `"pandoc-api-version"` prefix, the version case, and the `meta`/`blocks` suffix, then compares `refusal(...)` with the expected message. Its wrapping differs from what the formatter emits. In `RefusesWhatIsNotAPandocDocument`, the first case's message begins with one very long literal, which probably exceeds the column limit. The second case keeps its pieces hanging after the key. I will rewrap both so each key and message sits on its own continuation line, and break the long message at a word boundary. I will also let the `EXPECT_EQ` arguments break after the opening parenthesis so the concatenated input fits on one line.

The main risk is changing what the adjacent literals add up to. Splitting "... parsing value - " and "unexpected end of input; expected " must keep the space at the join, and the `'\\'` escape must stay as it is, so the expected text is byte-for-byte the same. The tests should still pass unchanged and pin down the same refusal messages. No other code needs to change.